The test class registration in CounterInfo::initializeClass is hard to read. Each method spells out std::make_unique<LambdaMI>, and every handler lambda repeats the full host-call parameter list of int&, haArray* out[], int and const haArray* const in[]. The handler bodies get pushed far to the right, and the five registrations differ mainly in noise. I want the same five methods registered with the same names, kinds, signatures and behaviour. The intent of each method should be visible at a glance, matching the tidying going on in the neighbouring test helpers.

Right now initializeClass calls cls->addMethod five times, and each call builds a LambdaMI by hand. The methods are count, twice, silent, calls and the Counter constructor. Each lambda writes out the full handler parameter types even when it ignores most of them. count only uses out and nIn. silent only sets n to 0. calls does nothing. Counter only checks nIn and in[0] before calling haErrorMsgIdAndTxt("InvalidNames"). The repetition makes each line long and the bodies hard to compare.

I'll add a small local lambda, add, that captures cls and takes a name, a Kind, the signature and a LambdaMI::Body. It forwards them into std::make_unique<LambdaMI> and hands the result to addMethod. I prefer this to a free helper or a macro because it stays inside the one function that uses it. Typing the body parameter as LambdaMI::Body means each handler converts at the call site. That lets the handlers use auto for parameters they don't care about, since the Body type fixes the real types. I still need to confirm that LambdaMI::Body is a std::function-like type with a matching call signature. If it is, the generic lambdas deduce their parameters from it. I'll keep int& and int where the name matters for reading: n in twice and silent, nIn in count and Counter. The signature argument is taken as auto and moved. That assumes signature(...) returns something movable, which it should if the LambdaMI constructor already accepted it directly.

Because the parameter types vanish from the handlers, I'll add one comment spelling out the handler shape (int& nOut, haArray* out[], int nIn, const haArray* const in[]). Readers can then still tell what out and in are.

Behaviour must not change. That covers the names, the kinds (kStatic, kInstance, kConstructor), the signature arguments and the bodies, including twice setting n to 2 and duplicating in[0] twice. The existing tests that call count, twice, silent, calls and the Counter constructor, including the InvalidNames path, should pass unchanged. No new test is needed; this only needs to compile and keep them green.